Audio frames are described in `__tVXFrameInfo` through the video fields. The channel count goes in `m_wFrameRate`, the bits per sample in `m_wWidth`, and the sample rate in `m_wHeight`. Anyone reading or writing an audio frame has to know this mapping, and it is easy to mix up. Audio frames should carry their format under audio-named fields, through the whole player and its tests, with no change in behaviour.

Today the player tests build audio frames by setting `m_wFrameRate` to the channel count, `m_wWidth` to 16 and `m_wHeight` to the sample rate. They then check the same video-named fields on the echoed frame: 2, 16 and 48000. The stream's `InputAFrame`, the AEC copy built in `WritePcm2Driver`, and the manager's validation in `APMgrInputAudioData` all read and write audio format through these video names. The frame record probably now gives audio frames their own `audio` member with `m_wChannels`, `m_wBitsPerSample` and `m_wSampleRate`, pulled in from the media record header instead of the old decode base header.

I'll move every user to the audio-named fields rather than add accessor helpers over the old fields, so the meaning sits in the field names themselves. The behaviour must not change. Width checks still refuse values other than 8, 16, 32 and 33. An unknown rate still falls back to 8000, and a channel count other than 1 or 2 falls back to 1. The `static_cast<u16>` on the rate stays as it is. The tests should keep pinning the echoed frame's channels, bits and rate through the new names. The layout of the new fields against the old ones still needs a look, since one test compares whole records with memcmp.